The 4-bit (16-colour) images in the generated icon look speckled. Pixels that should be grey come out as strong blue or teal, mostly along anti-aliased edges, because each opaque pixel is matched against the whole standard 16-colour palette. The 16-colour artwork only needs the greys, white and the hub's reds. Those pixels should resolve to those colours, so the small icons read as clean grey-and-red marks. The 8-bit images, which use a palette built for each image, should encode exactly as they do today.

Today `PaletteImage` sends every pixel at or above `kPaletteOpaqueAlpha` to `Nearest`. `Nearest` searches every entry of the palette it is given, using the weighted `Distance` (3, 4 and 2 on the squared channel differences), and keeps the first strict minimum. Pixels below the alpha threshold get index 0 whatever their colour. For the 4-bit images the palette is `kStandard16`. An anti-aliased edge pixel is a blend of the mark colour and the background, and such a blend can sit closer to one of the saturated blues or teal than to any grey. So isolated coloured dots appear where the art has none. The palette is fine; the search is too wide.

I don't want to change `kStandard16` itself. The 16-colour image writes indices into the standard palette, so the colour table has to stay complete and in its usual order. Instead I'll limit which indices `Nearest` may pick. I'll add a candidate list alongside the palette and pass it through `PaletteImage` into `Nearest`. For the standard palette the list is 0, 1, 7, 8, 9 and 15, which the comment names as the greys, white and the hub's reds. I could hard-code the exclusion inside `Nearest`, but that would tie a generic helper to one palette. It would also break the 8-bit path, which shares the same code with a different palette. With an explicit list, the 8-bit call passes every index 0 to `IconPalette256(image).size()-1`, so its output stays exactly the same.

Some details to handle. `Nearest` seeds its best match from `candidates[0]`, so the list must never be empty; both callers meet that. The loop now runs over every candidate, including the first. That costs one extra distance calculation, and because the test is a strict `<`, ties still go to the earlier candidate. Transparent pixels still take index 0, which is also in the 16-colour list. The 8-bit path now needs a named local for the palette, so it can be kept alive and used to size the index list. Candidate indices must be valid for the palette they go with. That is easy to check for the fixed list, and true by construction for the generated one.

For tests, I would encode a 4-bit image from a picture with grey and red anti-aliased edges. Every index in the XOR data should be one of the six allowed entries. A flat pixel that exactly matches an allowed entry should still map to that entry. The 8-bit images should come out byte-identical to what the full search produced before. The skin preview sheet, which is probably being rearranged to show the 4-, 8- and 32-bit groups side by side, would also make any remaining specks easy to spot.